When a hand edit in the pin and pad window gives a lead a size no part has, the package view redraws the faulty package. It should keep showing the package as it was before that edit, the same way a refused form edit already keeps the view.

Today TPinPadForm::LeadChange applies the change to p->Leads[CurrentLead] and calls Rebuild(). SaveBtnClick writes the CurValue of each record that has a field through PinPadFieldOf. Neither of them records what the view showed beforehand. The editor's PackageBuildDraw rebuilds the package, reports the size fault, and draws the package it noted beforehand instead of what came out. It can only fall back to the current package when that package was already valid. At that point the pin-pad edit has changed it, so that fallback arrives too late. The snapshot has to be taken before the lead is touched.

The package edit form will gain NoteHandEdit, which stores the shown package. PackageBuildDraw then draws that package again when SizeFaultShown is set. In LeadChange I call NoteHandEdit after the early-return guard, so an edit that does nothing does not leave a stale snapshot behind. In SaveBtnClick I call it only before the first field is written, using the existing written flag. A later write in the same loop would otherwise replace the snapshot with a half-edited package. A test should make a pin-pad edit give an impossible size and check that the view stays on the earlier drawing. A second test should save several fields at once and check the same thing.